The test helpers and several test files have grown more ceremony than they need. The rooms tests call open() by hand at the top of nearly every test, tear down members the fixture would drop anyway, and spell out a create message in full where the existing helper could build it if it accepted a sense. The old-schema setup in the token test is hard to read as SQL. The same kind of clutter sits in the other test helpers. I want these tests shorter and plainer, each one checking what its name says, with no loss in what they cover.

In the fixture, every test except the old-schema one starts with open(), so the constructor should make that call right after it sets dir and db. That one change drives most of the rest. The destructor now resets rooms and store before it removes the directory. Once open() runs in the constructor, those resets do nothing the members' own destruction would not do. So the destructor can just remove the directory. The order does change: the directory goes first, and the store closes its database file after that, when the members are destroyed. That is probably harmless, but I still need to check the member declaration order, so that pages go before rooms and rooms before store.

runPosted drains posted in rounds: it moves the vector aside, clears it, and runs the batch. Tasks posted during a batch wait for the next round. I can make it a single indexed loop that reads posted.size() on every pass and takes each function out with std::exchange before calling it. The call works on the moved-out copy, so nothing breaks if the vector reallocates because the task posts more. New tasks land at the end and run in the same loop, in the same first-in, first-out order as before. A clear() at the end empties the slots that have already run.

NoTokenIsKeptOnDisk is the exception. It must build a database in the old schema before the rooms open it. Now that the constructor has already opened rooms.db with the current schema, writing the old tables there would collide. So the test points db at a fresh old.db in the same directory and writes it through a temporary SQLite::Database. That handle closes at the end of the statement, before open(). A raw string literal makes the schema readable. The token has to be spliced in, so the seat-1 row goes last and the string closes on it. Row order does not matter to the test.

In EachRuleRefusesJustPastItsLimit, the "sense" case writes a full create message by hand only because the creating lambda hard-codes "ccw". I am giving the lambda a trailing sense parameter that defaults to "ccw", so every other call stays as it is and the bad-sense case becomes creating(2, h, h, h, "up"). The message it builds has the same fields as the hand-written one. The four-seat case still needs its own literal, because it has only three seats.

The broadcast test ends with a rejoin that checks lastSeq for seat 2. The test is about a page closing in the middle of a broadcast and what the other pages receive. The size checks just before that rejoin already settle it, so I am dropping the rejoin. Whatever lastSeq it was guarding should be pinned by a test about resuming, if that one is not already strong enough. I should check that such a test exists.

This is cleanup, so the tests themselves have to prove it. Every rooms test should still pass as before, with open() happening only once in each except the old-schema test, which opens again after writing its database. The old-schema test must still read lastSeq 4 for seat 1 back from the migrated database. In the other helpers the same spirit applies. said becomes a variadic template in the header, writeBmp takes a std::string and writes with ofstream, the screen and sheet guards fold into single assertions, and the halves helper is inlined into its only test.